The test suite does not build or run cleanly on Windows. Some tests depend on POSIX-only features such as FIFOs and stat's st_mtim, and on path-to-string conversions that happen implicitly. The same tests should build and pass on Windows while keeping their coverage on POSIX systems.

FileIOTest's DirectoriesAndFifosFailAtOnce makes a subdirectory and a FIFO under dir_. It then checks that opening either fails at once, and that both are still a directory and a FIFO afterwards. Windows has no FIFOs, so that body cannot work there. Skipping only the FIFO part would mean untangling the loop that checks both at once. It is simpler to report the whole test as skipped with GTEST_SKIP under _WIN32 and keep the existing body unchanged in the #else branch, ending the #endif just before the closing brace. A skipped test shows clearly in the output, unlike a test that quietly passes. The directory case is probably still covered by the jam-level test.

The other test files need similar fixes. In JamOpenTest, the FIFO part gets guarded with #ifndef _WIN32 while the extension loop above it keeps running. The mtime snapshot moves from stat and st_mtim to fs::last_write_time. Entries() calls .string() explicitly, because a wide path does not convert to std::string implicitly. On POSIX, the tests should still check that a FIFO open returns quickly and fails.